Adding an action to the script vocabulary means editing too many scattered places. Today there is an enum value for it, a row in the vocabulary table, a class in the action factory, and branches keyed on that enum in the linter. Each new action widens a central switch, and the linter's checks depend on which action an item is rather than on what its keys refer to. The goal is for each action to be self-contained in its own file, with the vocabulary row as the single place that ties a type name to its action. Lint should keep reporting exactly what it does today.

The action table in vocabulary.cpp currently maps each type name to an ActionId, its keys, and a flag saying whether it resolves paths. Two names share an id: "SetVariable" and "Create Variable" both map to kSetVariable. The id then does two jobs elsewhere. The action factory switches on it to build the right CScriptItem, and the linter compares it against specific values. It checks the IF/ELSE/ENDIF blocks, collects control references for SetProperty, GetProperty and CallActiveXMethod, and checks the files behind PlaySound, OpenFolder and RunProgram. Every new action therefore means a new enum value plus edits in the factory and possibly in the linter, with nothing tying those edits together.

I want to replace the enum with two fields on the row. The first is a maker function that builds the item. The second is a tag describing what the action's keys point at outside its own section. I'm declaring the makers as one function type, MakeActionFunction, taking the section name and the parent CElement and returning a unique_ptr to CScriptItem. Each maker is defined in its action's own file under src/actions. In vocabulary.cpp I declare all of them in one comma-separated declaration above the table, so the table can take their addresses while the definitions stay with their classes. "Create Variable" keeps pointing at MakeSetVariable, so the alias still builds the same action.

The tag, ActionTarget, is what the linter asks about instead of identity. I could have kept an id just for lint, but the linter doesn't care which action it is. It cares whether the keys name a sound file, a folder, a program, a page, a dragged file, a property to read or write, a control method, a window command or a global script. Both LaunchHtml and LaunchInternetExplorer get kPage, because both read the same launch keys. Actions whose keys reference nothing get kNone: ShellExecute, RegisterActiveX, PostMessage, the variable actions, the block statements and SaveToFile. The header comments on each tag record how the key is read, for example that "flag" set to "registry" exempts RunProgram and DragFile. That keeps the meaning in one place. I have to get each tag right, because a wrong one silently changes what lint checks.

The block checks can't use a tag, since IF, ELSE and ENDIF have no target. The linter will store the action's type name on each Item instead. It will compare that name against named constants for the IF, ELSE and ENDIF statements, presumably the same constants the run loop uses, in script_item.h. Those constants need to match the table's strings "IF/WHILE Statement", "ELSE Statement" and "ENDIF Statement" exactly. Otherwise block linting quietly stops firing.

Other work follows from this. The factory's switch goes away in favor of calling the row's maker, and each action file gains its maker. The vocabulary header needs forward declarations for CElement and CScriptItem plus the memory and string includes. The header's instructions for adding an action need rewriting to list the action's file, its row and the maker's name, and any request type it needs. Tests that included an action header only to build it directly, such as the run-program one, can drop that include.

The tests should pin down a few things. Every type name in the table must build an item, and the two variable names must build the same kind. Lint output has to stay the same: control references for the property and method actions, file checks for sound, folder and program, and the ELSE-without-IF and ENDIF-without-IF diagnostics. The existing system action tests, which run ShellExecute and LaunchHtml end to end, should keep passing through the new factory path.